When a question file in Aiken format cannot be read, the reasons shown to the user are hardcoded French strings, so translators cannot pick them up. These import messages should be translatable like the rest of the interface, so that non-French users understand why a question was rejected.

In lit_aiken, two motifs for unreadable questions are built with QStringLiteral and are invisible to lupdate. One applies when no "ANSWER:" line names the right answer. The other applies when the given letter matches no choice. This is a free function in namespace kav, not a QObject, so tr() is unavailable. I am using QCoreApplication::translate with a shared "ImportQuestions" context, the same context the GIFT and XML readers use for their rejection reasons. That keeps one coherent group for translators and avoids inventing a class context. It requires including QCoreApplication.

The second message carries a %1 placeholder. The .arg(lettres) call must stay on the translated string, not on the source, so translations can move the placeholder. The French text stays as the source string, so untranslated builds behave exactly as before. The .ts files probably need regenerating. A test should check that, with no translator installed, b.motif still equals the French text with the letter substituted.